The slider today is a bare Qt widget built from an orientation. It is not a control placed from a dialog template, and the reader's moves reach no window event. Sliders, like the other controls, should be built from a template entry (VerticalSlider or HorizontalSlider) and report the reader's moves to their window as VERTICALSLIDE or HORIZONTALSLIDE. A position or range the program sets itself should report nothing.

At present Slider derives from QSlider and takes a Qt::Orientation and a parent widget. Its position and setPosition just wrap value() and setValue(). Nothing ties it to a window, so a dialog cannot declare it in a Template or receive an event when the thumb moves. The other controls are moving to a Control base built from a Window and a ControlSpec: TreeView now wraps a QTreeWidget and FixedBitmap wraps a PictureWidget. Slider should follow the same pattern. I'll make it a final Control that owns a QSlider, exposed through slider(). It keeps a vertical_ flag taken from the spec's kind, which picks between VERTICALSLIDE and HORIZONTALSLIDE.

The edge case is the program's own changes. setRange can clamp the value, and setPosition changes it, so both would fire valueChanged. Like TreeView's Quiet guard, I keep a quiet_ depth and raise it around those calls so only the reader's moves run an event. The lowest-at-top inversion and the down-arrow behaviour must be kept. The test should check that a key press on VERTICALSLIDER1 records "slide" with the new position, and that setPosition records nothing.